The settings window has no place to say what a recording should do with silence. Users want to choose whether to record everything, to start on sound, or to split on silence, and to set the levels and times for each. These choices need to be stored with the other recording settings and reset by Defaults.

Right now the constructor builds the File, WAV, Format, Quality, Source and About groups and hides every one of them except About. buildTree adds Output Format with its WAV and Quality children, then About. The recording settings already have a Sound section, but the window has no page for it. The simplest fit is to follow the pattern the other pages use. I add a SilencePage value at the end of the Page enum so the existing positions keep their numbers. I add a pn_silence group built by buildSilencePage and hidden at start with the rest. It gets a top-level "Silence" node placed before About and a case in ShowPage. I am not putting it under Output Format, because silence handling is about when to record, not about the format.

Other places have to change with it. loadFromSettings, storeControls and the Defaults click each need to load or store the Sound section, and connectEdits needs the new controls wired in. Each mode's fields should be enabled only while that mode is selected. A test should pin down three things. Choosing the Silence node shows only pn_silence. Defaults restores a default Sound. A stored Sound comes back unchanged after a load and store.